At start-up the calculator's window waits on the background picture. It is decoded on the GUI thread after the fonts and controls are ready, and that decoding is a noticeable share of the time to the first frame. The visible part of the picture should be decoded while the window is still being built. The picture must look exactly as it does today.

Today each label's picture is decoded on the GUI thread. ShowPart takes a QImageReader and a part that its caller works out from the label's geometry and the window's size with PartShown, clips the reader to that part and converts the result to a pixmap. The stored description already gives each picture's box and the window's size, so the same part can be worked out before any control exists. I plan to start one std::shared_future per picture, keyed by component name, just before the font and control work in BuildFromDescription. I'll hand the future to StoredPicture, and the header gets a DecodedPicture result type and a StartReadingPicture entry point.

To make that possible, PartShown has to take a QRect box instead of a label, and reading must be split from showing, because only the GUI thread may touch a QLabel or a QPixmap. DecodedPicture records the box and window it was decoded for. If the label's geometry or the window's size has changed by the time it is used, the result is thrown away and the part is decoded again. Readers that cannot clip produce the whole image and leave the size invalid. Opaque images are converted to RGB32 on the worker, so that step no longer runs on the GUI thread. An empty part still has to produce an empty pixmap. Tests should pin down that the margins and pixels shown match the old path, and that a mismatched box or window falls back to decoding again. The benchmark's header comment also needs updating.